HEIF files that hold a single picture, not a grid, whose declared size is wider or higher than libheif's side limit are not refused by the layout reader, even though libheif refuses them with its own "exceeds the maximum image size" error as soon as it reads the header. A one-piece image just past the limit should be refused with the same too-large wording the tile path uses. One exactly at the limit should still be accepted. That way the thumbnail and the loupe agree on every such file.

Right now read_heif_layout bounds only grids by their side, using kLibheifSideLimit, which is set from kMostHeifGridSide. A picture in one piece, or any item whose ispe box declares a size over the limit, gets past that check and fails later inside libheif. The tile path and libheif then disagree about the refusal. libheif, given the bound, refuses as it reads the header any image whose size box passes it, and probably not only the primary. So I check every item in the meta, not just the primary, and I do it before the transform and grid checks.

I'll add a small helper, size_box_of, that walks an item's property indices and returns the width and height from the first ispe box that parses. It skips the four version and flags bytes, and it returns nothing if the payload is short. The condition has to be strictly greater than the limit, because that is libheif's rule for a plain image. Grids keep their own "as wide as the bound" refusal, so a 16384-wide grid is refused while a 16384-wide single image is fine. The refusal reuses too_large(width, height) so the message reads the same. Property indices are 1-based, as properties_of presumably assumes, so I index meta.properties[index - 1] in the same way. I should look at whether out-of-range indices are already rejected when the meta is parsed.

The tests should pin the boundary. A one-piece image 16385 by 64 is refused with "Image size 16385x64 exceeds the maximum image size 16384x16384", and one 16384 by 64 decodes without error. The existing grid cases stay as they are. The test builder needs a one_piece option.